When a saved window geometry is wider or taller than the screen, restoring it shrinks the window to fit but keeps its old position. The shrunk window can then still run past the screen edge. An oversized window should come back fully on screen, inside the usual margin.

ClampToScreen caps width and height at the screen size minus 2 * SCREEN_MARGIN using std::min, but it leaves x and y alone. Afterwards it fixes only negative positions, setting them to SCREEN_MARGIN. A window that was too wide and sat at a positive x keeps that x after shrinking. Its width is now the full usable width, so the right part probably ends up off screen unless later checks catch it, and that still needs a look. Once a dimension is shrunk to exactly the usable span, the only position that fits is SCREEN_MARGIN. So I set x or y to SCREEN_MARGIN in the same branch that shrinks it.

I replace std::min with explicit comparisons, because the position has to change only when the size actually shrinks. That lets me drop the algorithm include. The negative-position checks stay as they are. A size exactly equal to the limit is not "greater than", so that window keeps its position. Tests should pin three cases. An oversized width at positive x comes back with x equal to SCREEN_MARGIN and the capped width. Height behaves the same way, independently of width. A window that fits keeps its original x and y.